The least-squares polynomial fit treats every data point as equally reliable, and it gives back only the coefficients. Users with measurements of differing uncertainty need to weight points by 1/σ². They also need the standard error of each coefficient so they can say how well the fit pins down each term. Today neither is possible, and callers that fit without weights should see no change.

Right now CalcMin2(n) centres and scales x into t. It builds a Vandermonde matrix v in column-major order (column j at j*m) and reduces it with Householder reflections to solve the problem in t. It then maps the result back to x coefficients through FittedPolynomial::InX(). To add weights, I take an optional pointer with a nullptr default, so existing calls keep their behaviour. Scaling each row of v and each entry of b by sqrt(w[i]) turns the weighted problem into the plain one, so the QR solver itself stays untouched. Weights are assumed to be non-negative; probably the callers need a look on that point.

For the errors I reuse the R factor that is left in v rather than forming the normal equations VᵀWV, which would square the condition number. In t the covariance is R⁻¹R⁻ᵀ. I get R⁻¹ by back-substitution. I then build the linear map A by calling InX() on unit t-polynomials, so that the errors refer to x coefficients. Each error is the norm of a row of A·R⁻¹. These errors are not scaled by the residual variance, and the header comment needs to say so. A test should fit a straight line with known σ and check the slope error against the closed-form value. It should also confirm that a fit with all weights equal to 1 matches the unweighted fit.